The status-menu test cases share global capture settings and the application's item list, and a case that changes them leaves those changes for whichever case runs next. The outcome then depends on the order the cases run in and on which ones are selected, so a case can pass alone and fail in the full run, or the other way round. Every case in the test binary should start from the same capture state and an empty item list, whatever order the cases run in.

StatusMenuFixture builds the status menu on top of globals in Module1: ScrParameter, a set of boolean options such as InteractiveMode, CopyToClipboard, NoShadow, DockIconVisible and UseColorIcons, ScrTimer, FileExtension, and the status item held in Module1::e. It also builds on App::instance().items. The fixture's doubles for appearance, pictures and desktop are rebuilt for each case, but these globals are not, so anything a case sets stays set for the next case. The rebuild test now expects app.items to stay at 40 entries after several builds, and that only works if the list starts empty.

I want a small RAII member that records the values when the fixture is built and writes them back when it is torn down. Declaring it as the first member means it is built before the doubles and destroyed after them, so the state is restored after everything else in the fixture is gone. On teardown it also resets Module1::e and clears the item list, because those should not carry over from one case to the next at all. Doing this in SetUp/TearDown would also work. A member object, though, cannot be skipped by a fixture that overrides TearDown, and it keeps the save and the restore in one place.

The fourteen flags are copied into a fixed array in the constructor, and the destructor restores them through a parallel array of pointers, so the two lists must stay in the same order. Iterating with std::size needs <iterator>. To test this, the rebuild case should see exactly 40 items after repeated builds, and the cases should pass when run shuffled or one at a time.